When a hex file is picked with Browse in the upgrade dialog, the path field shows it with forward slashes, because that is how the file dialog answers, even on systems that write paths with backslashes. The field, and the last-used hex path it remembers, should use the system's own path form.

Right now UpgradeDialog::browse takes whatever the chooser returns and puts it straight into path_. It also encodes that same string into context_.upgradeChoices.lastHexPath. The folder remembered for FolderKind::HexFiles comes from folderOfFile(chosen). File dialogs hand back forward slashes, so on Windows the user sees a mixed-looking path that differs from what they would type. I'll convert the chosen string with QDir::toNativeSeparators once and use that converted value for both the text field and lastHexPath, so the two stay in agreement. I'll leave the recent-folder call as it is. Whether folderOfFile copes with native separators elsewhere still needs a look.

For the test, the fake chooser in BrowsingStartsInTheFolderAHexFileCameFromLast should return QDir::fromNativeSeparators of the file, which mimics a real dialog. The test should then check three things: pathEdit shows the native form, lastHexPath equals that native string, and the recent folder and second offered path still come out as before. On POSIX the conversion does nothing, so the test still passes there.